Two picture decoders, the HEIF one and the PNG one, each define their own private row target that collects streamed rows into one whole in-memory RGB32 picture. The two copies are the same code under different names. There should be one shared definition, so the decoders cannot drift apart and future decoders can reuse it.

Today the HEIF loader has a file-local `WholeRows` and the PNG decoder has an anonymous-namespace `ImageRows`. Both derive from `RowTarget`. In `begin` they allocate the picture through `NewRgb32Image` and fail when that returns a null image. `row` hands out `scanLine(y)`, and `rowDone` always returns true. Because the bodies match exactly, the natural home is the header that already declares `NewRgb32Image` and `FreePixels`, since this class is only a thin wrapper over that allocator. That header then has to include `platform/picture/PictureFile.h` so that `RowTarget` is known there. I'm keeping the class inline in the header rather than adding a source file, because it is tiny.

Both local copies go away. The PNG decoder's `decode` switches its local from `ImageRows` to `WholeRows`. I still need to check that both decoders include this header, and that no other file-local `WholeRows` now clashes with the namespace-level one. Behaviour should stay the same. A test should decode a PNG, including an interlaced one, and a HEIF file, and check pixels and size. It should also confirm that a failed allocation still ends as `Broken` for PNG.